Holding an arrow key to step the radio's frequency keeps stepping if the key's release never reaches the panel. This happens when another window takes focus, or when the view is hidden or disabled mid-hold. The tuning then runs away on its own. Repeat should stop whenever the key-up can be lost.

Today CRadioPanel::OnKeystroke ends auto-repeat only when it is handed a key-up or a keystroke without panel focus. In that case it clears m_bRepeatActive, m_nRepeatKey and m_nRepeatPeriod and stops m_repeatTimer. If the owning window deactivates, is disabled or is hidden while the key is down, the release goes to another window. Nothing calls OnKeystroke, so the timer keeps stepping the frequency.

I'll pull that reset into a public StopKeyRepeat so the view can call it from outside. OnKeystroke uses it for its own key-up path. CDisplayView calls it from changeEvent on ActivationChange when the window is no longer active, or on EnabledChange when it is disabled, and also from hideEvent. I'd rather do this than fake a key-up through OnKeystroke, because the intent is clearer. CFineTuningDialog has the same hole with its own timer and gets the same handling. A test should hold a key, then deactivate, disable or hide the view. It should check that IsAutoRepeatActive is false and RepeatPeriod is 0 afterwards.